When a server joins and parts the client to hundreds of channels at once, the client stalls. Each new or closed chat window makes every later one slower within the same read batch. Handling such a burst should cost time roughly in proportion to the number of windows, so the interface stays responsive.

Today a read batch takes in every received line in one go, between BeginReceiveBatch and EndReceiveBatch. A join or part can create or destroy a TMDIChild, and each one leaves entries in Qt's list of posted events. That list is only compacted between turns of the event loop. So inside one long batch, each window made or freed scans all the entries left by the ones before it, and the work grows quadratically. I will count windows made or freed on the connection, incremented in the TMDIChild constructor and destructor. Once a batch has made or freed MaxBatchWindowChanges of them, the batch stops and the remaining lines wait for a later turn of the loop.

Posting Qt events more cleverly is outside my control. Yielding to the event loop is the straightforward fix. The counter is cumulative, so the batch logic probably has to compare against the value it saw at the batch start. ReceiveResumePosted guards against queuing more than one resume. Lines must stay in order across the split, and nested batches (ReceiveBatchDepth) should only yield at the outermost level; that still needs a look. A test should feed hundreds of joins and parts in one read and check that every window appears or disappears, in order, across several loop turns.